The suite that runs each archive-modifying operation through the same checks has no case for encrypting entries that are already in an archive. Encrypting one entry or every entry in place goes unexercised, so a result that breaks the archive would go unnoticed. Both cases should be covered and the resulting archives checked with the password by the external tools. The 7z check should also be stricter: it should fail on any warning 7z prints, not only on its plural form, because an encrypted archive that 7z still complains about is not a clean result.

The `Kinds()` table lists named operations such as "Shift", "Comment" and "Add". Each has a lambda that mutates a `CZipBundle` and a list of touched entry indexes. Nothing in it calls `EncryptFilesInternal`, so in-place encryption is never tested. I'll add a small `Encrypt` helper next to `RemoveAt`. It sets `kPassword` on the bundle, so the password used when writing matches the one `ExpectEncryptedValid` gives to `unzip` and `7z`. It then copies the requested indexes into a `CZipArray<unsigned short>`. `EncryptFilesInternal` takes a pointer to that array, and I read a null pointer as "all entries", so an empty vector maps to `nullptr` rather than to an empty array. Otherwise "EncryptAll" could end up encrypting nothing.

I'll register two kinds. "EncryptOne" encrypts index 2 and lists only 2 as touched. "EncryptAll" passes the empty vector and has to list every entry as touched: 0 through 4, which should cover the whole fixture, though I need to confirm the entry count. If that list were shorter, the expectations for the untouched entries would be wrong. Both kinds keep `nullptr` for the last field, like most existing kinds, because encryption adds no names that an expectation hook would have to allow for.

`ExpectEncryptedValid` runs `7z t -p` and greps its output for `ERROR\|WARNINGS`. That misses a line that says only "WARNING". Shortening the pattern to `WARNING` catches both forms. As far as I know, neither encrypt operation prepends data, so 7z opening an archive "with offset" would mean stray bytes before the first entry. I'll note that reasoning in the comment above the function. The tests should pin down that after either encrypt kind, every archive passes `unzip -t` and `7z t` with the password and produces no 7z error or warning.